When another program replaces the open company database file, for example by restoring a backup over it, saving an employee in the editor shows only the generic store-failure message and the raw reason. Users get no sign that the file was swapped underneath them, and no hint that closing and reopening the database is the way forward. The editor should report the replaced file and say how to go on.

Right now `EmployeeEditorFrame::ReportStoreFailure` always starts from `kStoreFailedText` and appends the store's `reason` when there is one, then shows it through `setMessage` with an "Error" caption. The store can't tell a swapped file from any other write failure, so the user sees a plain failure that is misleading here. The open-elsewhere helper is being used at the other store-failure sites (the imports, the employer save) through `StoreRefusalText`. Here I call `ReplacedFileText()` directly instead, because I need to know whether the file was replaced so I can leave out the raw `reason`, which would only confuse things next to the fuller explanation. If the text is empty, the old behavior stays exactly the same.

The new test should replace the file under an open update editor with a backup copy, then click Update. It should check that the dialog stays open with the typed zip code kept, that the message starts with `kReplacedFileHeading`, names the file path, and contains "Close the database and open it again".